The member spool packs every content into a single working file, so a thread that packs on its own to keep up with the crawl has to wait on the background packer's file lock during each append. The two should be able to append at the same time, each to a file of its own. Both files must keep out of the way of the project's names and must be removed when the spool goes away.

Today TVornDocJobs gives the spool one full path, "members.~web", built from kSpoolFile, and the spool appends everything there under a single file lock. Both its low-priority packer thread and a thread calling PackOne append to that file, so they take turns on the lock. The spool is moving to two files, one for the packer and one for helpers, each with its own lock. Its constructor now takes a stem and makes the names itself, stem followed by "0.~web" and "1.~web". Here I only need to pass the stem: kSpoolFile becomes kSpoolStem, set to "members", and it is joined to m_folder as before.

The resulting names still end in ".~web". Like the working archive, they should not clash with content file names or with the files a save writes into the folder, and that is worth confirming. A test should check that both files appear in the folder only once something has been appended to each, and that both are removed when the spool is destroyed.